Empty-string slices are spelled a different way in nearly every file. Some files define a private Empty() or EmptyText() helper, some have a local kEmpty constant, and others write StrSlice{"", 0} inline. This duplication makes the code noisy and inconsistent. Every place should use one shared empty-slice value from the string library, so an empty result is written the same way everywhere and behaves the same.

In this file, Empty() is a file-local helper that returns StrMake("", 0). It serves two places: the seed for the accumulator in LineListJoin, and the default extension in FileKindName when kind is outside 1..kFileKinds. Other files keep their own copies of the same idea. There is another Empty() built with StrSlice{"", 0}, an EmptyText() in the stub file, an anonymous-namespace kEmpty in the key/param code, and a static kEmpty array in MemBufPut. I want all of them replaced by the shared kStrEmpty constant that the string header provides. I prefer a constant to a shared function because a constexpr slice can stand as a default value and in ternaries without a call, which matches how kValueEnds is already declared.

This file's behaviour should not change. LineListJoin still returns an empty slice when n is 0 or kNotFound. FileKindName still joins the name and "." with an empty extension for out-of-range kinds. The one nuance is StrMake compared with a literal. I need to confirm that StrMake("", 0) produces an ordinary length-0 slice and not something with extra meaning. A test should check that LineListJoin(0, …) has length 0, and that FileKindName with kind 0 returns "name.".